The COM configuration dialog tests still reach the project store through the old record-set API. They call GetRecordSet and walk the cursor to dump the COMConfig table, and they seed rows with ExecuteSql. The rest of the code and the other tests are moving to statement-based access and shared test helpers, and the record-set header is being retired. This test file should stop depending on it. It should read and seed rows the same way the other store tests do, and it must keep checking exactly what it checks today. Otherwise it stays tied to an API that is going away.

Right now this dialog test includes core/store/record_set.h. Its StoredRows helper opens GetRecordSet("select * from COMConfig"), loops with IsEOF and MoveNext, and builds each row by joining GetText for every column with '|'. The three tests that need existing data insert rows with m_app->Store().ExecuteSql and wrap the call in QVERIFY. That is the last reason this file needs the record-set layer. The other test files are dropping the same include and moving to CStatement, RunStatement and a shared TableRows helper from table_rows.h.

The natural move is to let StoredRows return TableRows(m_app->Store(), "select * from COMConfig") and replace each ExecuteSql seed with RunStatement on the same SQL. I could keep a hand-written loop over CStatement with Next and Text. But the shared helper already exists for this, and the other tests compare its output against lists like {"9.5", "10", "100"}. So it probably gives one string per row, the format that the assertions here are written against. I still need to confirm that TableRows joins cells with '|' and turns NULL into an empty string, the same way GetText did. If it doesn't, every StoredRows comparison in the dialog tests would silently change meaning.

The include list changes too: record_set.h goes out, and statement.h and table_rows.h come in, since RunStatement is called directly. The insert texts stay as they are. COMConfig has no name that starts with a digit, so unlike the 740Meas inserts elsewhere, nothing here needs quoting. RunStatement has to return something QVERIFY can check as success, like ExecuteSql did. The call sites in other files suggest it does.

The tests themselves should keep pinning down the same behaviour. An empty table shows and stores the defaults. Stored rows come back unchanged after OK. Clicked choices are stored. Cancel writes nothing. Codes outside the lists, such as port 9 or -1, fall back to COM1 and the other defaults. Only the plumbing changes. If the row format matches, the expected row strings need no edits.